The `graph` subcommand of kplpredicted gives no worked example in its help. Users have to piece together an invocation from the option list alone. The `graph` help should show one realistic command line, like the other subcommands are getting, so that a user can copy it and have it work.

`AddGraphCommand` sets up the positional input and options such as `--x-label`, `--y-label` and `--svg`, then installs a callback that calls `Draw`. Nothing in it gives a concrete usage line, so `kplpredicted graph --help` lists options but never shows a full invocation. The other subcommands (formula, pef, spirometry, sets, store, settings) are getting examples through a shared `SetExample` helper in Messages.h. I'll use that same helper here and not hand-write a footer on the CLI::App, so that every subcommand's help looks the same.

The example should point at a file that probably ships with the repo, data/examples/graphs/flow-volume.txt. It should write to `--svg flow-volume.svg`, which matches the flow-volume default labels in the help text. I need to include Messages.h. I'll check that the example path really exists. A test should call `graph --help`, assert that the example line appears, and ideally run that exact command to confirm it succeeds.